When a CLI command fails on a system error, the terminal gives only a generic line, such as "cannot open" plus the path, or the bare exception text. The JSON output has no facts about the error. For a failed card-making run, the message does not say what the system reported or how much space was needed and available. Users need the real cause, in readable text and in machine-readable fields, so they can act on it.

Today validate catches win::Error_t and prints app::kCannotOpen with the path, discarding the error. FailureResult treats win::Error_t the same as usb::Exception_t and uses e.what(). The make command returns the run's generic message even when the run knew it was a system failure or a lack of space. I want one shared way to turn a win::Error_t into text in the system's terms through tool::SystemErrorOf and tool::SystemErrorText, adding tool::SystemErrorFields under "systemError". Each command would otherwise format this its own way. The path and role overrides matter because build stages OUT under a temporary name, and the error should name OUT as the user gave it. Validate knows its file is an Input.

For no space, I return app::kNoSpace followed by both sizes and record "space" with needed and available. RunFailureText rethrows the stored exception_ptr. Anything that is not a win::Error_t yields empty text, and so does needed == 0, so the caller falls back to the run's message. The header forward-declares app::RunFailure_t rather than including it. Tests should check that the overridden path and role appear, that the fields land in the JSON, and that the empty result falls back to the message.